When the application folder is somewhere a normal user cannot write, such as under Program Files, applying an update fails and nothing gets installed. The updater should then ask for administrator rights and apply the same pending files with them, with the progress bar still moving. If the user declines, nothing should change, the window should stay open, and "Cancel" should still start the main program.

Right now wWinMain builds the Win32 services, Form1 and the window, and the apply step stages and commits every pending file from the current user's process. A folder this user may not write is therefore a dead end. The cleanest fix is to let the updater start a copy of itself with "runas" and talk to it over a channel. That copy has to branch off at the very top of wWinMain, before any registry, window or dialogs object exists. It should never show a window or start the main program, and its exit code carries the result. So I check ParseElevatedCommand on process.CommandLine(), connect back to the parent with ConnectToParent, and return ApplyForParent's result.

If connecting is refused or the pipe drops before anything is applied, the child catches everything and returns CurrentError().Number(). The parent also needs an elevation service, so Win32Elevation goes into Platform after the special-folder factory. Tests should pin down three things. A child refuses when the pipe's server is not its parent. A declined prompt changes nothing. And the child returns the error number as its exit code.